The main window class has grown into one object that holds every control and every piece of state in the program. That covers the tutorial, draw results entry, the number board, statistics, the games list with its check report and bet price, generation with its drag editor, and printing. Its header lists well over a hundred widget pointers and handlers, and any change to one area means touching the window. Split the window along those areas so that each one owns its own controls and state. The window should keep only the tables, the board, the durable saving and the wiring between areas. Behaviour, layout and Tab order must not change.

Today TFormMenu declares everything. It has one build function per area: buildResults, buildBoard, buildStatistics, buildGames, buildCheckReport, buildPrice, buildGeneration, buildEditor, buildPrint and buildTutorial. Each is implemented in its own UnitMenu*.cpp file but writes into members of the same class. The header also carries every widget pointer as a raw member, from GridRes and DBEdit to the sixty NumberCell and NumberChip pointers and the print radio buttons. It carries area state too: the NumberStatistics and DistributionEditor unique_ptrs, SlipPrintActive, slipMarks_, checkingDrawNumber_, checkedDraw_, MaxGames and GameSizeOk. The source files are split, but the class is not, so any area can reach into any other area's fields and nothing shows what depends on what.

I want each area to be its own class that owns its controls and private state: ResultsArea, BoardArea, StatisticsArea, GamesArea (which takes in the check report and the price), GenerationArea (which takes in the editor of dealt games), PrintingArea and TutorialArea. The window keeps folder_, services_, tables_, board_, closing_, durable_ and the saved discard and fixed lists, because those belong to the window or are shared. MenuServices moves to its own header so the areas can include it without pulling in the window.

The areas need a few things from the window. They need the parent widget, the tables, the board, the folder and the services. They also need its helpers: guarded, showError, SaiEnter, watchExit, the closing flag and leaveDraw. Rather than handing them the whole TFormMenu, which would bring back the old coupling, I pass a small AreaContext of references and std::function callbacks. For this the board has to exist before the context does, so board_ is created at the start of the constructor. Links between areas become Qt signals that the window connects. Results asks for a recompute, imported statistics go to the statistics area, and shown statistics go to both the board and generation. Cleared games, games in game order and appended games pass between the games and generation areas. The areas are QObjects that connect their own widgets, and their widgets are parented to ctx_.window so the layout stays where it is.

I keep every handler name on the window as a one-line inline forward into its area. That way the names the window uses today keep working, and each handler is still found by its name. Some forwards collapse on purpose. ButtonCanDistribuiClick and ButtonCanAleaClick both go to generation_->ButtonCanGeraClick, so GenerationArea needs no separate cancel handlers. Those two handlers' current bodies still need a look to confirm the cancels really do the same thing. RBCartClick now takes a PrintingArea::SlipPaper value instead of the sender radio button. ButtonOKCombClick loses its QPushButton* argument, and ButtonCalcCombClick becomes a forward of its own. ButtonLimpaClick stays on the window because it spans the board and the saved lists.

Order matters. The areas are built in the old build order because creation order fixes the Tab order. Each area also has to exist before any signal connects to it. The tutorial is built last, as it was. The destructor no longer removes the window as TableRes's field updater, since that registration presumably moves into ResultsArea. I need to check that ResultsArea unregisters itself when it is destroyed, and that the areas' unique_ptrs are destroyed safely after FormClose runs in the destructor.

Tests should pin down three things. The Tab order across all areas must match the old one. The flow from importing or saving a draw should still reach recomputed statistics on both the board and the generation labels. Cancelling the distribution and random panels should still go back to the generation choice. The object names the tests look up, such as GridRes and PanelGeraQual, must still resolve under the window.